When the wall file changes on disk while a caller sits at the command prompt, the screen stays stale until they press a key. It should redraw while they wait. An idle timeout should also be recorded in the diagnostic log, not end the session without a trace.

Right now GetKey loops on PollEvents, checks the idle limit, checks carrier and reads a key. Between passes it only sleeps in WaitForInputOrTick. Nothing else can run while a caller is waiting, so a live wall update has no place to happen. When the idle limit fires, the code calls ExitDoor directly, and the diagnostic log never learns why the session ended.

I'll give GetKey an optional callback, defaulted to empty, so every other caller stays as it is. The callback runs once per pass, just before the wait, and only when ChatState isn't 2, so a redraw can never interfere with sysop chat. The command prompt will pass the wall-change handler. For the idle case, GetKey will call EndIdleSession instead of ExitDoor, and EditLine will do the same; that function logs the reason and then exits. Tests should pin down three things: the callback fires while no key has arrived, it does not fire during chat, and an idle timeout writes its line to the log.